Reading a channel's name from the host document is tied to the channel-calculation module's own helper, and each caller converts the result on its own. The dialog caption, the analysis title, the plot's value axis and the channel-name provider should all get the name from one shared channel lookup. The result must not change: "?" with no host document, empty when the host gives no name.

Today the dialog's SetupWindow puts the channel name into the caption's "%1" through ChanCalc's HostChannelName. That function fetches the host source, asks it for IChannelNames, copies the BSTR into a u16string, frees it, and returns "?" when there is no host document. Other callers convert its result in different ways; the plot axis, for one, wraps it in a KVO::String. The lookup belongs next to the other host-channel helpers in the channeltoken header. So I am declaring GetChannelName there, returning a KVO::String, and deleting HostChannelName and its declaration rather than keeping a forwarding wrapper.

In this file I include "frame/channeltoken.h" and pass View() of the result to caption.replace. The other callers change too: GetTitle, ChannelName, and the axis, which can now take the KVO::String as it is. The tests should still expect "Voltage" for a named channel, an empty string for an unnamed one (channel 9), and "?" for a null document.